The matting network loader still copies every shared input of a channel join so that OpenCV can write the rest of the join in place. Registering and testing this machinery has a cost, and it no longer earns its place. Drop it, so the matting net loads with only the split-normalization fusion and our own convolution, resize and split-normalization layers, and still computes the same result.

Today loadMattingNet reads the ONNX graph and runs fuseSplitNormalizations. It then runs copySharedConcatInputs, which adds a channel-copy node in front of any channel-join Concat input that is also read somewhere else, such as the picture or a skip connection. It also registers ChannelCopyLayer under kChannelCopyOp in the LayerOverride, next to the convolution, resize and split-normalization layers. The existing test says the network computes the same with or without those copies, so taking them out should not change the output. It only stops OpenCV from writing those joins in place. I will drop the graph pass and the override entry, along with the two includes. The split-normalization fusion and the other overrides stay untouched.

There are follow-on edits. The layer test file covers the copies in its header comment, in its includes, and in the joinGraph helper plus the ConcatInputCopies test. All of that has to go, and the comment should just say "and its resizes". The concat_input_copies and channel_copy_layer sources, and their build entries, probably go too, but that still needs a look. After this, the remaining tests should still pin the fused split normalizations and the resizes to OpenCV's own results.